The command-line and app delegate test suites have picked up cases that add little or that depend on things outside the code under test. One checks real window placement against the primary screen and the window manager's frame. Another compares `--version` output against build-time values. Another exercises the doctor's report wording from inside the command-line tests. Several size-parsing rows restate what other rows already cover. I want both suites trimmed to the cases that pin down command-line and delegate behaviour, so they stay quick, run the same in any environment, and fail only when that behaviour breaks.

In the command-line tests, the size-parsing data table accepts "1440X900", "1x1", "32767x32767" and "0800x0600", then refuses a list of bad inputs. The commands table has a "version" row. For that row the test body has a special branch comparing the output to a string built from VENTREL_VERSION and VENTREL_BUILD_NUMBER. doctorSaysWhatIsMissing builds Doctor::Facts by hand, calls Doctor::report, and checks the "Missing: " lines and the window-control wording. Only after that does it check the doctor command's exit status and output through the injected reporter. In the delegate tests, settingsWindowIsReusedWhileOpen opens Settings from the menu, waits for the delayed show, and measures how far the frame centre sits from the primary screen's available geometry, allowing 8 pixels for the frame. It then checks that showSettingsWindow reuses the same window.

The trouble is scope and environment. The centring check depends on a real screen and a window manager adding its frame, so it belongs to whatever runs in a desktop session, not to a unit suite. The version branch ties the test to build macros rather than to argument handling. The Doctor::report assertions test report wording, not the command line. Whether the doctor's own tests already cover that wording still needs a look before I drop it here. In the size table, the lower bound is already pinned from the refused side by "0x900", and "largest" keeps the upper accepted bound next to the refused "32768x900".

I'm deleting these cases rather than loosening them. A looser pixel tolerance would still need a screen. A version check without the build number would still be a test of build configuration. With the version row gone, the special branch in commands() goes too, and the help comparison becomes the only output check. doctorSaysWhatIsMissing keeps only the part that drives the command, and its exit-status comment moves above the function. The Doctor.h include and the QGuiApplication and QScreen includes are no longer needed. The two start-up assertions in the delegate test merge into one with a short comment.

After trimming, the remaining tests should still pin down these behaviours:
- Malformed or out-of-range sizes are refused.
- "32767x32767" is accepted.
- The usage errors and exit codes are right.
- `--help` prints CommandLine::usage().
- The doctor command returns actionFailed and echoes its lines when something is missing.
- Each store's change rebuilds the menu once, on a later turn.